When a reply carries a large body, such as a big database value, building the HTTP response copies the whole body into a new buffer just to put the short head in front of it. For large results this extra copy wastes memory and time. It should go away while the wire form stays the same.

Right now prepare() calls wireForm(false), which builds the head, reserves head plus body, and appends both. So every large body gets copied once more after it has come out of the database. My plan is to split wireForm into head(closing), which builds only the status line, headers, Content-Length and blank line, and a static joined() that does the reserve-and-append copy. In prepare(), if the body's buffer is not shared (!needsDetach()) and freeSpaceAtBegin() is at least the head's size, I move the body out with std::exchange and prepend the head into that free space. Otherwise I fall back to joined(). A plain prepend on a shared or cramped buffer would still copy, and into a buffer grown beyond what is needed.

That room in front only exists if someone leaves it. So the row reader in DbConnection::resultOf has to store values of at least kRoomyValueBytes with kValueHeadroom bytes free before them: allocate the extra space, copy the value in after it, then remove() the front. I should check that remove(0, n) really advances the start pointer and does not shift the data down. response() and closingResponse() keep the same output by using joined(head, body). Tests should check that the bytes come out identical whether or not the room is there, and that a shared body falls back to joined() and stays intact for its other holders.